The master-data edit windows do not reliably take the user from field to field in a sensible order with the Tab key. The affected windows are partner, vehicle, code and movement type. Keyboard users, such as weighbridge operators who type fast, find the focus jumping around. Sometimes it lands on read-only boxes or stops on every radio button of a group. Tab should walk each window in reading order, row by row, and finish on the window's buttons. Read-only boxes should be skipped, and a radio group should count as one stop chosen with the arrows. Every control that takes input should be reachable this way.

The master-data test file already covers the windows' behaviour: deleting, hiding the delete button without edit rights, and so on. It has nothing about the keyboard. The windows TFPartner, TFGk, TFKod and Tfmnem get their tab chain from whatever order their widgets are created or set in. That order probably does not match the visual layout row by row. I want a test that pins the order down for each window so that fixing it, and keeping it fixed, is checked. The window code itself probably needs a look to set the chain explicitly.

Rather than a separate test per window, I'll write one table-driven test. Each row holds a name, a factory returning a std::unique_ptr<QDialog>, and the expected list of object names. I'll use the shared helpers TabOrderIs and TabReachesEveryControl from the keyboard-walk support header, which the users and manual-viewer tests also use. Writing the Tab simulation by hand in each file would drift. The first helper checks the exact sequence starting from the first named widget. The second checks that nothing focusable is left out of the walk. Each assertion carries the row name so a failure says which window broke.

Several edge cases shape the expected lists. The vehicle window contains both a scale button (btnMer) and a radio group, where only rbidegen should be a stop. The related-record fields appear as their buttons (epartnerbtn, efuvarbtn, and the delete buttons) rather than the read-only boxes beside them. That is the "read-only boxes are skipped" rule. The movement-type window shows extra controls depending on state, so I tick chklevonas first so the deduction-related controls are present. Its list also ends on btnok alone, not on btnvissza as well. The code window is built for the "silo" field, which is why defineFields({"silo", "labor"}) is needed. The vehicle window needs a weight source, so ctx.measureWeight returns 0. The test also sets the grain-drying program flag and a delivery-note report parameter in the cached params, so that the same controls are visible as in the field.

Each window must be shown before walking, because hidden widgets do not take focus. I'll assert the first widget exists before using it, so a renamed control fails cleanly instead of crashing. The includes grow by the keyboard-walk header and <memory> for the unique_ptr factories. The windows' own tab-order code is where the real fixing happens, and these expectations define it.